Edit fields that have a key-press handler let text through that the handler never sees. Text that an input method commits, such as a dead-key accent or a compose sequence, goes into the field without each character passing the handler. Ctrl+Backspace also deletes a whole word without the handler being asked. Committed text should meet the handler one character at a time, so each one can be refused or replaced. Characters beyond Latin-1 should never reach the handler. Ctrl+Backspace should arrive as character 127, so that refusing it leaves the word in place.

Today the edit widget routes ordinary key presses through the user's key handler, which can rewrite the character or abort it. Pasting with Shift+Insert already skips the handler, as the existing test expects. That is fine for clipboard text. It is not fine for input-method commits, which a user experiences as typing: an accented letter from a dead key lands in the field unchecked. Ctrl+Backspace has the same gap, because Qt performs a word delete directly instead of producing a key event the handler sees.

For input methods I want to take over the QInputMethodEvent handling on the wrapped widget. While the preedit string is still being composed, the field's text must not change. The check is that after a composing event carrying only a preedit, Text() is still "1". On commit I walk the commit string character by character. Each Latin-1 character goes to the handler, which may abort it or change it (for example 'a' becomes 'A'), and then gets inserted. A character beyond Latin-1 cannot be represented as a char, so it is dropped without a call to the handler. The result for "a é x ж b" is that the handler sees "a\xe9xb" and the field ends as "1A\xe9b". I considered handing the whole string to the handler at once, but the handler's signature takes one char, and "typed key by key" matches what users expect.

A field with no handler should keep Qt's own behaviour, not a per-character filter. That means a commit containing a non-Latin-1 character is refused as a whole: "\u00e9x\u0436" leaves the plain field empty, and "\u00e9x" goes in intact. This probably mirrors how text is already validated when set, and it still needs a look at how the plain path rejects such text today.

For Ctrl+Backspace I intercept the key and present it to the handler as character 127. Only if the handler accepts do I perform the word delete. The test refuses 127 on "12 34", then presses a plain Backspace, which reaches the handler as '\b' and removes one character, leaving "12 3". That pins down both the character code and that an aborted Ctrl+Backspace leaves the word untouched.